Opening a zone or looking up a catalogue entry by name is slow because it scans the whole catalogue. The one exception is an epsg:N name, which the context already finds through a map. Plain catalogue keys should also be found without a scan, and every name must resolve to exactly the row the scan would give.

Today the context holds an epsgRows map from EPSG code text to row, built in LoadCatalogues. zv_zone_open_ex calls EpsgRowOf on it first and falls back to ResolveName. ResolveName scans every row for keys, and zv_catalogue_find does not use the map at all, so it always scans. I want a single index that sits beside the rows. It holds normalised keys, each mapped to its first row, plus the EPSG codes of the EPSG rows. BuildCatalogueIndex builds it once and ResolveName takes it as an optional last argument. That puts the shortcut inside the resolver instead of in front of it, so both callers benefit. A null index keeps the plain scan for any other caller.

The context swaps epsgRows for the index. The noZone hint now checks index.epsgRows, and EpsgRowOf goes away. Mapping a key to its first row keeps the scan's answer for duplicate keys. An alias can still pick several rows, so it probably still has to scan and report ambiguity. Tests should check that indexed and unindexed lookups agree for keys, for epsg:N in mixed case with inner blanks, for ambiguous aliases and for unknown names.